The main window's Text, Shape, Barcode and Picture buttons each spell out, inline, what a new layer looks like: its kind, position, size, font, fill colour, barcode record, and the placeholder picture. Nothing outside the window can get the same starting layer without copying those values, and tests already keep their own copies. The starting layers should be defined once, in the designer part of the code, so that every place that inserts or checks a new layer agrees on them. Inserting a layer must behave exactly as it does now.

Today each insert handler in TfrmMain builds a DesignLayer by hand and passes it to m_doc.addLayer together with a caption and a lambda that adjusts it further. btnTextClick makes an ielkText layer at 40,40, sized 120 by 42, then centres it, sets a 12-point font whose name comes from the string table, and turns on word wrap. btnShapeClick makes an ielkShape at -1,-1, then sets 100 by 100, anti-aliasing, and a fill of 0x0000FF when the palette has more than two colours, 0x000000 otherwise. btnBarcodeClick sizes an image layer to the generated picture and writes a BarcodeRecord with symbology 0, the typed data, no text, and height 30, tagged with BarcodeLayerGuid. addPictureLayer begins from a 100 by 100 white placeholder and, only when the picture loaded, swaps it in at 240 by 180 with Tag 1.

The trouble is that these numbers and rules live only in UI click handlers. Tests have to rebuild a "text layer" on their own, and anything in the designer code that wants a fresh layer must guess. Alongside this, layer kinds are moving from the ielk constants to LayerKind, and DesignLayer is gaining barcodeRecord and setBarcodeRecord, so rewriting the hand-built layers here would mean touching the same scattered code twice.

I plan to add designer/NewLayer.h with paired functions for each kind: text, shape, barcode(picture) and picture for the base layer, plus textDefaults, shapeDefaults, barcodeDefaults and pictureDefaults for the step that currently runs inside addLayer's lambda. I am keeping that two-stage split instead of folding everything into one ready-made layer, because addLayer separates the base layer from the adjustment. Probably that separation matters, for example for how the insert is recorded, so flattening it could quietly change behaviour. The handlers then just wire the two halves together.

Anything that comes from the window stays a parameter, so the designer code does not depend on it. The font name is looked up in m_strings and passed in, the palette size is passed as a count so the more-than-two rule moves into shapeDefaults, and the barcode data and loaded picture are passed as before. The font and data are captured by reference, as data already was, which assumes addLayer runs the lambda before returning. That is worth confirming once more. The edge cases to keep are the null picture in pictureDefaults, which must return early and leave the white 100 by 100 placeholder, and the palette threshold of exactly two colours giving black. barcodeDefaults should probably write the record through setBarcodeRecord, so that MailMerge's barcodeOf reads back the same bytes.

Beyond this file, NewLayer's implementation has to move over the exact values above, and the build needs the new source. Test helpers such as textLayer in the panel tests could later use NewLayer::text, but that is optional. The layer panel and the list view are being reworked at the same time, so RefreshLayerPanel must still work after each insert.

Tests should pin the defaults down without opening a window. They should check that text() yields a Text layer at 40,40, 120 by 42, and that textDefaults sets centred alignment and layout, the given font at size 12, and word wrap. For shapeDefaults they should check the fill for two versus three colours. barcodeDefaults should produce a record with symbology 0, the data, no text, height 30, Tag 0 and the barcode GUID. pictureDefaults should leave the placeholder for a null image and give 240 by 180 with Tag 1 for a real one.